When printing a report fails because the printer cannot start, for example when it prints to a file in a folder that does not exist, the user gets no clear explanation. The error should name the report that failed and tell the user to check the printer.

The PDF path already handles a folder that does not exist: writePdf catches the ReportError from renderPages and throws a message naming the file. The test for that case checks that no file is left behind. I am also making writePdf remove the half-written file before it throws. For printPages I am not yet sure what happens when the printer cannot start. The painter probably fails to begin, and that either gets ignored or gives a bare error. printPages should throw a ReportError saying it "could not print the report" followed by the quoted report name, plus advice to "Check the printer".

The failure the test can reproduce is a QPrinter set to PdfFormat with an output file inside a missing folder, so the painter cannot begin. The test lays out numberedTable(3), which gives "Table report". It expects printPages to throw, and it checks both phrases in e.message(), with e.what() printed when a check fails. Any other outcome fails. I still need to look at how printPages gets the report title from the PageModel.